The chart painter currently does everything itself. It owns the theme colours, pens, brushes and label font, it draws candles, and it lays out every chart. The pane helpers reach back into the painter just to pick a colour or draw a candle. On top of that, colours are picked by bare slot numbers such as 1, 9, 56 or 66 spread across the drawing code, which makes it hard to tell which role a colour plays or to change a theme safely. The theme handling should be separated out so the panes depend only on colours and the text height, and palette slots should be named by their role. Charts must render exactly as they do today.

Today CChartPainter's constructor calls ApplyTheme, which fills colours_, pens_ and brushes_ for every slot up to kPaletteSize. It also sets a 9-pixel label font. The painter then exposes SelectColour, SelectTextColours, SelectLabelFont, FillBackground and Candle. PaneTools is built as {*this, canvas, mapper}, so every pane helper calls t.painter.SelectColour and similar methods. The helpers get the whole painter, with its settings, layout and trend lines, when all they need is a palette, a canvas, a mapper and the text height.

My plan is to move the colour state into a palette object that the painter holds as palette_. It is built straight from settings.colourTheme in the constructor's initialiser list. PaneTools then becomes {palette_, canvas, mapper, textHeight_}. Passing textHeight_ explicitly matters because BeginChart refreshes it from canvas.TextHeight() on every draw. It has to be captured after BeginChart, which is already the order in DrawDailyChart and DrawSignalChart. DrawDailyPricePane builds its own PaneTools, and it runs inside the daily chart after BeginChart, so the value will be current there too. The palette takes over the candle logic as well, so the pane helpers call t.palette.Candle instead.

While I'm touching every call site, I'll replace the magic numbers with named slots. The mapping is: kSlotBackground for 0, kSlotForeground for 1, kSlotLongCurve and kSlotShortCurve for 9 and 10, and kSlotVolumeLongAverage and kSlotVolumeShortAverage for 56 and 57. The trend-line colours 58 and 59 become kSlotResistanceLine and kSlotSupportLine, 64 becomes kSlotParabolic, and 66 and 67 become kSlotBollinger1 and kSlotBollinger2. The values must stay identical, or themes will shift colours.

One wrinkle: the loops over {period, slot} pairs deduce std::pair<int,int>. If the constants are enumerators, the pairs will deduce std::pair<int, the enumeration type> rather than std::pair<int,int>. So I'll wrap each one as int{kSlot...} to keep the element type uniform.

I considered leaving thin forwarding wrappers on the painter instead of switching callers to palette_. That would keep the coupling I want to remove. The painter will still call SelectColour on the daily and signal charts, and BeginChart will select the palette's foreground pen and brush. Whether those painter-side helpers now delegate to palette_ still needs a look in the header.

The weekly and monthly charts duplicate the price section, and both open with the same BeginChart-then-bail-if-no-series sequence. That sequence can be factored into a shared routine, and the shared price drawing into a template in the other chart file. The daily file needs to include chart_painter.h so it can see the slot names.

Edge cases to keep straight. The old SelectColour clamped out-of-range slots to 1, and FillBackground clamped them to 0. The palette must keep that fallback. The daily chart with no source still ends the chart right after BeginChart and returns. WidthOf and the theme methods go away from the painter, so I need to check for remaining callers.

Tests should render each chart kind under each theme and compare pixels against the current output. They should also check that an out-of-range slot still falls back to the foreground colour. Finally, I want one assertion that each named slot equals its former number.